Several test fixtures each carry their own copy of the helper that builds a numbered question Test and of the helper that queues a pick in the Test chooser. I want this duplication gone so that the fixtures share one behaviour and a fix only needs to be made once.

Right now this fixture's Banco builds a list of RegPregunta from EntornoPrueba::Pregunta(1..n) and hands it to entorno.CrearTest. It also enqueues a lambda on dialogos.ventanas that looks up LstTes, selects the matching item and clicks CmdAceptar. At least two other Banco structs repeat the same code more or less word for word. The natural homes are the shared helpers. EntornoPrueba already writes Tests and owns Pregunta, so it gets a CrearTest overload that takes a question count. DialogosGuion owns the ventanas queue, so it gets ElegirEnSelector. Each Banco then keeps only a one-line forwarder, and its call sites don't change.

While moving the lambda, I'll handle a missing LstTes. Today that dereferences a null pointer. In the new version, a null list gives an empty item list, and the dialog is rejected just as it is when no item matches. The new code needs the QListWidget and QPushButton includes. Existing tests that open Tests through the chooser should still pass unchanged. A worthwhile extra check is that choosing an entry that isn't listed leads to rejection rather than a crash.